All picture decoders, format-detection helpers and size-only readers currently live together in one imaging/decode directory. That makes the code hard to navigate and hard to own per format. Split them into per-format directories (bmp, jpeg, png), a shared format area, and a size-only area. Every consumer, including the fuzz targets, should still build.

Today this file includes BmpPicture, JpegPicture, PngPicture, DecodeBudget, PictureSignature, IconSize and MetafileSize, all from imaging/decode. Codecs that decode pixels sit in the same place as format-agnostic helpers and as readers that only report dimensions. I plan to give each codec its own directory: imaging/bmp, imaging/jpeg and imaging/png. DecodeBudget and PictureSignature are used across formats, so they go to imaging/format. IconSize and MetafileSize only extract sizes, so they go to imaging/sizeonly. I prefer this to nesting everything under decode/, because the other subsystems (io, orientation, bitmap) already sit as flat siblings under imaging/.

Here I only rewrite the include paths and keep them in alphabetical order. The namespace stays tavistry. The headers themselves have to move, and the build file lists probably need updating too. Every other includer must change as well; the JPEG fuzz target is one. I still need to search the project for any remaining "imaging/decode/" references, including include guards that may encode the old path. No behaviour changes, so the check is a clean build plus the existing decode tests and fuzzers compiling and passing.